The page choices (colour, resolution, fax coding) travel as loose strings and sentinel integers: "gray", "g4", zero meaning "no resolution", -1 meaning "no colour". Each layer (GUI settings, batch command line, worker jobs) re-parses and re-checks them its own way. The result is duplicated logic and easy mismatches. I want one typed description of a page's rendering choices carried end to end, turned into the library's C options in exactly one place.

Today `ImageOptionsFor` takes the library API, a `ConverterSettings` from the environment, and three extra overrides: a `color_mode` where -1 means "keep", and `x_dpi`/`y_dpi` that only apply when both are positive. Callers mostly pass -1, 0, 0. The worker's `SettingsForJob` separately parses the job's colour and fax strings and settles fax. `ReadOutputChoices` parses settings into library ints and then turns them back into strings like "bw". The cause is that there is no shared value type for what a page should look like, so library constants and text leak everywhere.

I'll make `ImageOptionsFor` take only a `PageOptions`, whose optional colour, resolution and fax are enums and a `Resolution`, and map them to `QM_COLOR_*` and `QM_FAX_*` in two small switch helpers. The switches list every enumerator with no default. That way the compiler flags a new mode, and the "plain" case (Color, G3) falls out to the library constant after the switch. Unset fields leave the library's defaults from `image_options_init`. Since resolution bounds now live on our side, a `static_assert` pins `kMinDpi`/`kMaxDpi` to `QM_MIN_DPI`/`QM_MAX_DPI` so they cannot drift.

Elsewhere, the header comment and signature change. The worker overlays the job's `page` on its own and calls `SettleFaxChoice` on the result. Settings reading returns a `PageOptions`. The batch options expose `page`. Tests should check typed values: for example, gray at 204x196, an empty `PageOptions` by default, and fax forcing black-and-white with the right resolution. A direct check that each enum maps to its library constant, and that an empty page keeps defaults, is worth adding.